The frame layouts for the Client SDO and Node Guard J1939 pages set their first check text as bare integers (393 and 423). These are opaque and silently break whenever the text table is reordered. They should refer to the intended messages by name, so the link is readable and stays correct.

Client_SDO_Layout and Node_Guard_Frames_Layout each fill a Five_Frames_Layout and set first_check_text to a literal index into the text table. For Client SDO that is 393, and for Node Guard, whose root is "NG_J1939_Frames" and which has eight data page items, it is 423. Nothing at the call site shows which message those numbers mean. If entries are ever inserted into or removed from the text enumeration, the layouts will quietly point at the wrong error strings. The texts intended are the SDO-read PGN range error and the J1939 frame 1 PGN range error. So I'll use the existing named enumerators, T_Error_In_Request_SDO_Read_PGN_Must_Be_Between_0x0000 and T_Error_In_Frame_J1939_1_PGN_Must_Be_Between_0x0000, rather than adding comments beside the literals.

I still need to confirm that those enumerators currently resolve to 393 and 423, so behaviour doesn't change now. I also need to confirm that first_check_text's type accepts the enum. Other layout functions in this file probably use literals too and deserve the same treatment. A test should check that each layout's first_check_text yields the expected PGN-range error string.